Incremental collection of daily git activity still drifts from what a fresh import of the same repository would book, and some failures pass silently. Several cases are affected: merges that make git list old commits again behind back-dated work; histories grafted under the root; a zone file replaced under the same name; attributes from whichever branch is checked out; the user's core.bigFileThreshold; and a first day whose commits vanish while the baseline stays. An archived project whose add never finished is never collected. A repository missing from its folder, a booked commit that cannot be read, and a git walk that is stopped should each fail the collection and store nothing.

Right now `collectOne` stages the activity book and saves. After the save it does further work, probably the velocity baseline, only when a `booked` history came back. The baseline is worked out by a local helper: it returns none until the first booked moment is 60 whole days old, then takes the mean code lines of the days with commits in that window. `setBaseline` only writes when the value changes. `projectsToCollect` is `getAllProjects(false)`, which probably leaves archived projects out. So a project archived before its add finished stays unfinished for good. The scheduler side needs a matching test: an archived project with an unfinished add must still trigger `collectAll`.

I want the baseline figured inside the same staging as the rows, from the booked history's `firstBookedAt`, or from now when there is none. That way it is saved with the rows and matches what an import would set. The case I care most about is a first day that loses all its commits. Say an orphan branch holds 1 November, main starts on 4 November, and the clock reads 1 January. The baseline is first the mean of two days, 20.0. Once the branch is deleted, the history starts 58 days back, so there must be no baseline, both after a collection and after a fresh import. This only works if the first booked moment follows what is still reachable, not what was once seen. I'm leaving open the alternative of caching the old value and patching it after the save. That's what the present post-save step suggests, but it can't tell a shrunken history from a steady one.

The history cases all need tests that match rows against a fresh import. First, back-dated October commits on top of 5 November work: a later `--no-ff` merge from the shared commit makes git walk to that commit and the base before the old tip's dates lead it there, so they look new. The 5 November day must still count one commit. Second, a `git replace --graft` of a fetched October history under the root moves no tip, yet HEAD now reaches October. Those 30 lines must be booked on 10 October and dropped again when the graft is deleted. Third, the series of git-history snapshots must hold one per commit moment, so for the tagged-and-switched case exactly 1 November 09:00 and 2 November 09:30.

Attributes and the user's config must not change figures. A `.gitattributes` committed on one branch marking `yarn.lock -diff` must leave its 500 lines alone, both for incremental rows and for an import from either branch. `.git/info/attributes` is the repository's own setting, though, and it must zero the lines in both paths alike. A user `core.bigFileThreshold = 10` joins the existing user-settings test.

For zones, I copy UTC into a private `localtime` and point TZ at it. Then I overwrite it with Tokyo's rules and make the calendar re-read TZ. A commit at 23:30 UTC on 1 November must then land on local 2 November, as an import would date it.

Errors must leave the store untouched. An empty folder where the repository used to be (an unmounted disk) gives `repositoryNotFound(path)`. A plain folder that never was a repository still collects, and its add is never unfinished. A booked hash git cannot read must report "cannot be read: \"not a commit\"". A git run that catches up past old tips (arguments starting with `^`) and times out must report "git ran for more than 2 hours and was stopped" and not fall back to reading everything. I can test that last one with a `RecordingProcessRunner` that only kills those calls.